The device-code log-in against the external identity provider reads its replies only inside `qel-auth`'s run, behind a live HTTP client and a timer. Checking how odd or failed replies are handled therefore needs a whole log-in. I want those readings testable directly on a reply, with the same errors and output as today.

Today `QelAuth::run` posts to `/device/code` and calls `request_failed("device code", ...)` on an unsuccessful reply. It then parses the body and pulls out `verification_url`, `user_code`, `device_code`, the interval and `expires_in`, throwing on anything missing. It prints the log-in line and builds the poll body, all inline. The token reply's `id_token` is probably read the same way further down, after the poll. None of this can be exercised without going through `login::Client`.

I will split the reading into two static members, `read_device_reply` and `read_token_reply`. They take a `login::Reply` and return plain values: a small struct with the decoded URL, the codes and the two integers, and the id token string. This way tests can build a reply by hand. I prefer that to faking the client or timer, which would drag the polling loop into every case. `run` keeps the posting, printing and polling, and takes the pieces it needs from the struct. The header needs `<cstdint>` for the integers. `Auth` gets a matching split for its own replies.

Tests should pin down several things:
- the "device code request failed: " and "access code request failed: " messages, with secret headers redacted;
- a non-JSON body;
- each missing or wrongly typed member, for example "response did not contain verification URL" and "response did not contain id_token";
- a percent-encoded URL coming back decoded.